In the entry test helpers, the struct that describes a test person is named `PersonSpec`. "Spec" is vague, and the name does not show that the struct is just a plain bag of field values copied into a `PersonRecord`. The wanted outcome is a name that says this, so test code reads clearly.

The struct holds a person's number, name, and event strings (birth as event 1, christening as event 2). `addPerson` takes it by const reference, resets `st.person` with `entry::emptyPersonRecord()`, then copies those values into the record, for example through `PersonRecord::name`. It describes no behaviour and validates nothing; it only carries fields. I am renaming it to `PersonFields` so the name says exactly that. The struct's members and `addPerson`'s body stay as they are. Only the type name changes, in the struct definition and in the `addPerson` parameter.

The rename breaks every other use of `PersonSpec`. Test files probably build these structs with brace initializers and pass them to `addPerson`, so I need to search the project and update each one. A plain type rename with no alias is enough, because this is test-only code. The existing tests should build and pass unchanged, and that confirms nothing about behaviour moved.